Obstacle indices and the magic positions used as state flags, such as the glass pane, the glass hint zone, the enemy trigger and the "out of play", "opened" and "fired" coordinates, are redefined as private constants in several game-rule files, tests and benchmarks. Some copies even drift: the same trigger is named differently in different places, and raw numbers like -200 or 21 appear inline. Each level obstacle and sentinel position should have one shared, authoritative name so the files cannot disagree.

In this file the anonymous namespace defines kGlassPane as 31, kGlassHintZone as 32 and kOutOfPlay as -99999. BreakGlass also moves the pane and the hint zone to a bare -200. CheckBallHits compares the obstacle index against the pane and the hint zone to decide whether a ball breaks the glass, passes through, or is taken out of play. The enemy-shot file repeats the same pattern with its own kEnemyTrigger, kCornerTrigger, kKey and kFired, plus an inline -99999. A benchmark calls the same -100 "kWakeTrigger", and a test hard-codes 21 and -100. Nothing ties these copies together, so a level edit that renumbers an obstacle would have to be found in every file by hand.

I'm adding a shared header, scene/level_names.h, with an obstacle namespace for the indices and a place namespace for the sentinel coordinates, and including it wherever these values were copied. That means this file, the enemy-shot rules, the benchmark and the test. It does no harm that kLastBall stays local, since it derives from kBallCount. Here the glass hint zone becomes obstacle::kGlassZone, and -200 becomes place::kOpened. The values themselves must not change, because the comparisons use ==, and kFired must stay exactly -100 for the trigger checks to match. Existing play-through tests that assert the enemy-shot aim after the trigger fires should keep passing, with only their raw numbers swapped for the shared names. That is the main pin: behaviour is identical, only the names move.